Drawing text that contains malformed UTF-8, such as stray or truncated byte sequences, can break the whole drawing surface. Cairo refuses such text and puts the context into an error state, so everything drawn after it is lost, including later text on the same PDF page or in a recorded metafile. Bad bytes should simply draw without their text, and the page should stay drawable.

ShapeItem already builds the cairo_text_cluster_t list that maps glyphs back to bytes. It clears that list, so the run goes out as glyphs only, when a cluster has neither glyphs nor bytes, because cairo rejects such a cluster. Cairo also requires the attached text to be valid UTF-8, and when it isn't, it fails the entire context rather than only that call. So a run with malformed bytes has to lose its text in the same way. I'll add a small WellFormed check over the item's byte range using rtl::NextUtf8. The catch is that NextUtf8 probably returns kReplacementCharacter both for bad bytes and for a literal U+FFFD, which takes three bytes. So I treat only a one-byte advance that yields the replacement character as malformed. Then I fold this and the existing empty-cluster test into one keepable flag and clear the clusters once.

The tests should cover mixed garbage like \xFF, \xC0, and encoded surrogates (\xED\xA0\x80) in the middle of ASCII on a PDF page. They should also cover a truncated sequence (\xE0\x80) inside a metafile, with readable Cyrillic text drawn afterwards, so that later text survives.